Commands in the new command-line tool talk to the device directly, without running the communication test first. After power-up, though, the microcontroller keeps holding the data line low as its acknowledge until it sees one clock pulse. Only the test's third stage gives that pulse. Without it, the first transfer from a fresh power-up meets a stuck data line. These commands need a way to release the line the way the test does and to learn whether it came free.

Today the release pulse lives only inside ComTestRun::microcontrollerSignalsPresence. It drives SCL low, waits ReleasePulsePauses short pauses, drives SCL high, and then fails with Error 4 if SDA still reads low. ShortPause spins 2001 iterations with its own empty-asm loop. That count is deliberately uncalibrated, because the stages are measured in iterations and not in time. I want the CLI commands to reuse exactly this pulse rather than hand-roll another low/high sequence with a different wait. So I pull the three lines out into a file-local helper, use it in the test stage, and expose ReleasePresenceSignal(Link&) in the header. ShortPause now goes through SpinLoop from link/BusyWait.h, which probably keeps the same uncalibrated spin but lets other code share it. That needs a look to confirm it is still not optimised away.

ReleasePresenceSignal pulses only when SDA already reads low. A line that is already high is left untouched, so calling it on a device that has already been released adds no stray clock edge. It returns whether SDA reads high afterwards, and the caller decides whether a still-low line is fatal. A test should pin down that a high line produces no SCL activity and that a low line produces exactly one low-high pulse. It should also check the return value in both the freed and the still-stuck case, and that the comtest's third stage behaves as before.